The engine's screen-side work is still done by empty placeholders. Palette animation steps, screen transitions, the raster wave effect, the per-frame present pass, dirty-rectangle clearing and freeing of screen buffers never run. Because of this the "wait transition" and "wait palette" modes cannot finish properly. Now that a real screen subsystem exists, the main loop, frame tick, shutdown and error paths should drive it.

Today FrameTick calls AnimatePaletteStepNotBuilt, StepTransitionNotBuilt and RasterWaveNotBuilt. MainLoop calls PresentPassNotBuilt. PushMode's allocation-failure path, ModeEnd and EndWithoutAsking call DropDirtyRectNotBuilt, and DestroyMainWindow calls FreeScreenBuffersNotBuilt. All of these stubs are empty. The mode table maps "wait transition" and "wait palette" to ModeNotBuilt. I'll include the screen, palette, transition and mask headers and call the real routines instead: AnimatePaletteStep, StepTransition, PresentPass, ClearDirtyRect and FreeScreenBuffers. RasterWave gets a guard on g_rasterWaveOn, so the wave only runs when it is switched on. The two wait modes pop themselves once g_transitionActive clears or PaletteAnimationRunning returns false.

With the real calls in place, the stale stubs go from both the stub definitions and their declarations, so nothing can call them by mistake. I'll leave the other NotBuilt stubs alone because their subsystems don't exist yet. Ordering matters in DestroyMainWindow. FreeScreenBuffers still runs after FreeAllChannelsNotBuilt and before FreeModeStack and the window teardown, and the dirty rect is still cleared before DestroyMainWindow on the error and end paths. Tests should check two things: the wait-transition mode pops only after the transition ends, and the wait-palette mode pops only when no palette animation is running.